The source formatting is inconsistent with the project's style settings. Short case labels in switch statements sit on two lines, and long initializer lines run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and later edits don't mix formatting noise into real changes.

In the vibrato shape switch, Triangle, Saw and default each put the case label on one line and its single return on the next. Square and the random case have a comment or more than one statement, so they stay in block form. The style I'm applying allows a short single-statement case on the same line as its label. So I'm joining those three into one-liners and leaving the multi-line cases alone. The expressions stay exactly as they are: the triangle fold at phase 0.5 scaled by 4 minus 1, the saw as phase times 2 minus 1, and default returning 0. Nothing about what the oscillator returns changes.

The same pass touches other files. Over-long timbre and multi-part initializers in the factory bank get wrapped at the column limit, with continuation lines aligned under the first element after the opening brace. No test needs to change. The existing vibrato output tests should still pass unchanged, since this is purely whitespace and layout.